The band-layout header and its source don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some wrapping doesn't match the column limit. Bring them into line so the auto-formatter produces no churn and reviews stay focused on real changes.

Three of the band-layout constants (kBandOffsetFromNotify, kBandMargin, kMissingNotifyOffset) have aligned trailing comments separated from the code by one space. The style wants two spaces before a trailing `//`. In the matching source file, the closing `} // namespace` has the same issue. ComputeDragLeft's parameter list is also wrapped earlier than the wider column limit allows. None of this changes behaviour. Every value, signature and body stays identical.

I realign all three comments one column further right. That pushes the kMissingNotifyOffset line past the limit, so I reword its comment to "notification area width assumed without one", which is shorter but means the same thing. Squeezing the alignment back would just be undone by the formatter. No new test is needed. The existing tests for ComputeDefaultRect and ComputeDragLeft should pass unchanged, and running the formatter over these files afterward should produce no further edits.